Today the picture list for a character accepts .jpeg and .png files. It should instead follow the picture rules of the character files: .bmp and .jpg in any letter case, with no .jpeg. Hidden files and folders must not appear, and a missing folder must give an empty list. A picture saved next to a character file should also be found when its name differs only in case, so that "_1.JPG" counts for "_1.jpg".

At present ListPictureFiles asks ListFilesWithExtensions for ".jpg", ".jpeg", ".bmp" and ".png" and joins each name onto the folder. That set is wrong, and I can't tell from here how that helper treats case, hidden entries or folders whose names end in ".jpg". I'll add a single IsPictureFile test that checks the suffix case-insensitively against BMP, JPG, WMF and EMF. Other code probably needs to know that metafiles are picture files, which is why WMF and EMF are in it. The listing then drops WMF and EMF, because they cannot be shown. It uses QDir entryInfoList with Files and Readable, sorted by name. That filter leaves out hidden files and sub-folders. When the folder does not exist, it returns an empty list.

For companion pictures, FindCompanionPicture returns the exact path if that file exists. Otherwise it walks the parent folder looking for a name that matches ignoring case. Checking the exact path first matters on case-sensitive file systems where both "Tom_1.jpg" and "Tom_1.JPG" exist. The tests should pin down several things: mixed-case extensions, that ".jpeg", ".png" and "a.jpg.txt" are rejected, a hidden ".jpg" file and a sub-folder named "sub.jpg", the sort order, a missing folder, and exact-name preference along with a missing parent folder. Callers in the Pictures tab probably need a look so they use the new lookup.